The main window is still a bare skeleton. The controls exist but sit unplaced at default size, with default fonts and no object names. Every window handler is an empty stub. The saved output folder and save option are never restored or stored. The folder "..." button does nothing, and the pointer never changes over buttons. Closing the window does not end the program. I want the full main window: a fixed-size window with the intended layout, fonts and white look, working handlers, and persisted settings, so the converter is usable and remembers the user's choices between runs.

Right now the Form1 constructor creates the list, progress bar, push buttons, the two frames, the text box and the option buttons. It then wires only the file-list and conversion handlers. Form_Load, the mouse-move handlers, Option1_Click, Option2_Click, Text1_Change and PushButton9_Click are empty bodies. setMousePointer records the value but never changes the cursor. closeEvent only accepts the event, and mouseMoveEvent only forwards to QWidget. The window works as a container and nothing more.

I'll split the constructor into createControls, placeControls and connectWindowHandlers. The layout is specified in twips, so I'll keep those numbers as they are and convert through TwipsRect and TwipsToPixels. I won't use a Qt layout, because the geometry should match the spec exactly and the window is fixed at 8040 by 6705 twips with no maximise button. Fonts are bold Arial, 9 point for the window and 11.25 for buttons. Tab order follows the inventory. The bar and the frames have no focus, so I skip NoFocus widgets and chain the rest. For the white look, the window and Frame1 fill their backgrounds. Frame4 and the options take the white palette but don't auto-fill, so they don't paint rectangles over the group box.

Form_Load uses ErrorTrap with numbered steps: skin, the custom cursor, the sample-file snapshot, the title and icon, the list header and column width, then the restored settings. The cursor loads only if HAND-M.CUR next to the program has a valid modification time. Setting Text1 fires Text1_Change, which writes the value back, so the Text1 setting exists after the first start. Restoring the options should not write anything back. I'll guard it with a restoringOptions_ flag that the toggled handlers check. Restoring has a catch: an auto-exclusive QRadioButton ignores setChecked(false). setOptionSelected drops exclusivity briefly so a stored "False" can still clear an option. Frame4 is then enabled only when Option1 is checked.

The option handlers store both states. A scope guard keeps Frame4's enabled state in step with Option1 even if WriteSetting fails. PushButton9_Click reads LastFolderDot, opens the folder picker and returns on cancel. Otherwise it stores the choice and puts it in Text1 with a trailing separator. A root path such as "/" already ends with one, and doubling it would be wrong, so that case is checked. Pointer handling leaves a busy pointer alone. Frames get the default arrow and buttons get the custom icon. A QGroupBox and a QFrame don't report mouse moves to the window, so I'll turn on mouse tracking on them and catch MouseMove in an event filter. Buttons report through their own mouseMoved signal. Closing the window should end the program even if dialogs are open or work is still running, so closeEvent also calls QCoreApplication::exit(0).

Other pieces have to agree with this. The header needs the new private helpers, the eventFilter override, restoringOptions_, MouseIcon, LastFolderDot and isBusy. The helpers I call still need a look to confirm they exist with these signatures: ErrorTrap's run and test, RunWithoutTrap, ReadSetting, WriteSetting, SettingToBool, SettingTextOf, BrowseForFolder, LoadCursorFile, BesideProgram, GetDesktopFolder, RecordSampleFiles, OpenHomePageAtRandom, SetApplicationTitle and the icon resource. PushButton probably needs the mouseMoved signal.

Tests should pin these down:
- The first run defaults Text1 to the desktop folder and selects Option1, with Frame4 enabled.
- Restoring stored options writes nothing back.
- A stored "False" actually clears an option.
- Switching options stores both values and toggles Frame4.
- A picked folder gets exactly one trailing separator, and a root path is left as it is.
- A busy pointer survives mouse moves over frames and buttons.
- Closing the window exits the event loop.